The replayer test helpers depend on process-wide globals: g_song, g_player, the state flags and a stored refusal string. Every test loads into that one shared state and reads it back, so tests can only ever talk about "the" player. The player is being reworked so that loading returns a result that owns the module, and replaying and rendering act on an explicit player and song. The helper file needs to follow that model: load a module into a fresh player, keep it alive for the test, and report the loader's own refusal message when a load fails.

Today LoadSong builds the pitch tables once through a static guard and calls PlayerFree. It resets g_song to a default SongState, then asserts that LoadModule(...).code equals PLAYER_OK, streaming PlayerRefusal() on failure. After that it calls RewindReplayer() and sets g_player.samples_left_in_tick from g_song.samples_per_tick. TraceTicks, NextRow and the kGlobalVolume case of Read all reach into g_song directly. NextRow also reads order_patterns and channel_count from g_song, although those are module data rather than playback state. That mix of globals is what the new split removes: static module data (order tables, channel count, pattern block) sits apart from mutable song state (row pointer, order position, global volume, channels) and from the player (tick countdown, mix buffer).

The tests need something that owns the result of a load. The other test files already call KeepLoad, TestSong, TestModule, TestPlayer, TestRefusal and music_test::LastLoad, so I'll make this helper use the same shared test header, test_player.h. LoadSong will keep the LoadResult, copy its refusal string out first, and then move it into KeepLoad and assert on the code KeepLoad returns. The copy has to come first: once the result is moved away its string can no longer be relied on for the failure message. RewindReplayer and ReplayerTick now take the song explicitly, so they get TestSong(), and the tick countdown goes onto TestPlayer(). NextRow splits its reads: row_pointer and order_position come from TestSong(), order_patterns and channel_count from TestModule().

I'm dropping the static BuildPitchTables guard from LoadSong. The render test still calls BuildPitchTables itself in SetUpTestSuite, so I should check whether LoadModule or the new player now builds the tables. If neither does, they must be built somewhere before RunTicks. PlayerFree stays before the load; what it does under the new model needs a look. The include changes from music/player.h to sound/player.h, and the comment on LoadSong should say the module goes into a fresh test player. I'm choosing thin accessors over passing the player through every helper signature. That keeps the many callers of RunTicks, TraceTicks and Read unchanged while the underlying state stops being global.

For verification, the existing replayer tests should pass with no change to what they expect. If a deliberately bad module fails to load, the assertion message should carry the loader's own refusal text. A test's state must not leak into the next one: each LoadSong has to start from a fresh song, which the old code got by zeroing g_song. NextRow must still report the right row after a pattern break, now that the data comes from two objects.